Edits to keyed Paradox tables leave the primary index (.PX) stale or missing, and the test suite has no way to tell whether a .PX matches the table's data blocks. Tests need a check that the index is a correct tree over the blocks in chain order.

This header is the test helper header. Today it holds SamplePath, a temporary folder of writable sample copies, and CheckInvariants, which checks only the .DB and .MB. Elsewhere, ParadoxFile is starting to build a .PX image over its chain of data blocks: PrimaryIndexImage, with keySize_ summed from the key fields. Nothing in the tests can yet judge whether such an image is right. I want two checks that return an empty String when all is well, in the same style as CheckInvariants. CheckIndexTree takes raw .PX bytes, the expected leaves (first-record key, block number, record count) and a change count. That lets a test check an image in memory without writing files. CheckPrimaryIndex works on files: it reads the leaves from the .DB itself and also checks that keys ascend through the chain with no repeats.

IndexLeaf gets a defaulted operator== so a test can compare the leaf lists it expects with the ones it finds. That needs C++20, which is probably already in use, but I should confirm. CheckIndexTree's list of leaves also needs vector to be included. The tests should pin down several cases: an empty table, a tree deep enough for more than one level, and tables whose .PX is missing or unreadable, which the writer remakes. They should also check that the change count carried in the index matches the expected changeCount.